A match can only be joined today by typing the host's address, `--join HOST[:PORT]`. Players should also be able to join with the short invite code the host was given, as `--join CODE`. They should be able to name the coordinator that hands out those codes with `--coordinator HOST[:PORT]`, and that choice should be remembered between runs. A code typed in lower case should still work. A machine whose name looks like a code must stay reachable. Bad coordinator addresses should be refused with a clear message. This lets people who cannot share addresses easily play each other.

Today `--join` hands its argument straight to `ParseNetAddress`, which fills `netHost` and `netPort`. There is no notion of an invite code on the command line and no way to name a coordinator. The parsing will accept a code first and fall back to the address. It will also take a new `--coordinator` option, kept in the launch options and copied into the remembered setting by `ApplyToCoordinator`, which fits beside `ApplyToDisplayChoice`. My job in this test file is to pin that behaviour down.

I considered a separate flag for codes. I prefer to overload `--join`, because the usage text already frames it as "join this match". The cost is ambiguity: a six-character machine name could read as a code. Trying the code first and letting `HOST:PORT` force the address reading settles that. So `server:7777` must give host "server" and no code. `XK7P2O` must come out as a host, which I take to mean the invite alphabet probably leaves out letters like O that could be misread. Lower case `xk7p2m` must be stored in capitals, as the new field's comment promises.

For the coordinator, I want to pin these cases. A bare `--coordinator` with nothing after it is refused with "--coordinator needs its address". A port of 0 is refused with a message beginning "--coordinator: '0' is no port". An empty host like `:7778` is refused with "--coordinator: no host name". An address too long to fit the remembered buffer is refused with a problem that begins by quoting it. I build that one from `kCoordinatorAddressSize` so the test follows the buffer size rather than a literal, which is why the test needs `flow/netgame.h`. The length check runs after `ParseCoordinatorAddress`. I only assert the prefix "--coordinator: 'abbb", so either refusal that quotes the address satisfies it. The coordinator must also combine with `--join CODE` and with `--host`, and keep an explicit port such as 9000.

Remembering matters as much as parsing. For every accepted case I run `ApplyToCoordinator` over a buffer already holding a remembered address. I check that the buffer is replaced when the option was given and left alone when it was not. The launch code calls `ApplyToCoordinator` on `coordinatorAddress` at start-up, so the config keeps the choice. The host's waiting screen only asks for a code when that address is non-empty, so keeping it matters.

Both network tests share the same setup: build argv with a program name, parse, then check for either a refusal whose problem starts with the given text or a play action. That lives inline in the existing `HostOrJoinWithTheirPorts` loop. I'll lift it into a helper, `ParsedAs`, that returns the options so each test can go on checking its own fields. The existing test keeps its cases and assertions. Only its boilerplate moves, and it still skips field checks for refused cases.

Elsewhere, the usage text has to mention both forms. `request.code` has to carry `netCode` into the network game, and the connecting screen should say "Joining by invite code". Those belong to other files. The test here covers the code-or-address split, case folding, the coordinator refusals, and the remember-or-keep rule.